The settings file guard bounds a file's bytes, elements and value copying, but not how many attributes JUCE's parser will meet. JUCE interns every attribute name with a linear insert, so a file whose values hold markup naming many distinct attributes can stall loading, both now and after JUCE writes those values back as elements. The guard should move such a file aside before JUCE reads it. A device setup text that is too large should be refused too. Files the program writes itself, including the largest device setup it can produce, must still be taken again.

Today the guard measures a written-back file through `SafeXml::measureJuceParserWork`, which reports elements and value copying. It compares a `Footprint` of bytes, elements and work against the file bounds. It reserves room for the program's own keys in `ownKeys`, so that whatever the program writes back still fits. Attributes are not counted anywhere. A value like `<VALUE name="n0" val="&lt;x v0_0='' v0_1='' .../&gt;"/>` has only two attributes as it stands. Once JUCE writes it back as an element, it carries one attribute per name plus `name`, and every name is new to the interning table. Counting elements misses this entirely.

The fix is to count attributes next to elements. That means a new field in `JuceParserWork` and in `Footprint`, carried through `+=`, `-=` and `larger`, and checked in `fits()` against `SafeXml::maxAttributes`. Counting bytes alone would not catch it, because short names like `v0_0=''` pack a thousand attributes into a few kilobytes. The own-key reservations then each need an attribute figure. Simple keys hold two (`name` and `val`). The device setup holds its nine attributes as the device manager writes them, plus two per allowed MIDI input, plus one. Its byte reservation becomes twice a new cap on the device setup's UTF-8 size, and `readDeviceSetup` refuses a text beyond that cap. Because of that cap, the reservation is honest rather than a guess. I am also raising the device setup's work allowance to `1 << 18`.

In the test file, a `markupWithAttributes (values, attributes)` helper builds such values, each with its own prefix so no name repeats. The basic guard table gets 60 values of 1000 attributes each, which must be moved aside. The reader table gets an audioSetup whose device name alone is 16400 characters. That is over the 16 × 1024 cap, so it must be refused. The write-back table checks both sides of the new bound. Two values of 520 attributes become 521 each once written back, which together are too many. One value of 900 stays readable.

The raw-'>' case is tied to the work bound. Growing the device setup's reserved work probably shrinks the room left for other values. So the helper takes a count: one element with 2,000 raw '>' is the readable case, and 120 elements with 2,040 each stay the moved-aside case. I have to check the readable one against the new reservation rather than assume it.

The edge-of-bounds test builds the largest device setup the program could write back. It has to respect the new byte cap and show the nine attributes the reservation assumes. So I am adding `defaultMidiOutput` and `defaultMidiOutputDevice`. The device names become 80 copies of 'Ü', which keeps them beyond ASCII and long while staying small. The MIDI input names become short, with '&', '<' and '>' kept in them so escaping still costs bytes. The edge test also gains an "attributes" kind that grows a single markup value up to 1100 attributes. That pins down that a file at the edge of the attribute bound is taken again after the program writes its own largest values.

The fuzz-style cases elsewhere get a matching "attributeNames" case, refused outright. The real check is that the own-key figures add up: whatever the program writes at its largest, plus framing, must leave the guard still taking the file.